CFileException and CArchiveException build their error text with identical copied code. That code clamps an out-of-range cause to the generic text, fills in the file name and substitutes "unbekannt" when no name is set. The two copies can drift apart. Both classes should produce their messages through one shared path, and the visible text should stay exactly as it is now.

GetErrorMessage here copies m_cause and falls back to genericException when the value is negative or not below the element count of kCauseTexts. It formats that entry with the file name, or with kUnknownFile when the name is empty, and passes the result to AfxCopyErrorMessage. CArchiveException carries the same lines and its own kUnknownFile. COleException and CInternetException likewise duplicate a FormatMessageA-then-fallback routine. So I am pulling both patterns into helpers, AfxCauseText and AfxSystemErrorText, instead of keeping per-class copies.

AfxCauseText receives the table, its count, the cause, the fallback cause and the name. The range check and the "unbekannt" substitution then live in one place, and the local kUnknownFile constant goes away. The helper has to keep the exact bounds: a negative cause and a cause equal to the count both give the generic text. A test should pin that down, along with the empty-name substitution, and confirm that the ReportError text for accessDenied is unchanged. The helper's declaration and definition still need adding where AfxCopyErrorMessage lives.